Every script receiver step is timed by reading the clock around it. That reading costs more than an empty step, so every run pays for it. Step timing should only happen when a run prints its frame times, which is the only place the scripts' share is used.

Today ScriptHost always totals the ticks that the receivers' steps report through AddStepTicks, and GetStepSeconds reads that total in seconds. Nothing turns the measuring off, so the clock is read around every step in every run. For a step that does almost nothing, those clock reads are the main cost. I'll add a switch that is off from the start, with MeasureSteps to set it and IsMeasuringSteps to read it. It is initialised to false in the constructor. Where the step is run, the timing code probably needs to check this switch before reading the clock; that still needs a look.

EngineHost::StartScripts sets it from m_options.frameTimes right after making the host and before Start, so the main script's run sees the setting too. I prefer a runtime switch here, because leaving AddStepTicks always on would keep the cost I'm trying to remove. In the existing timing test, a frame run before measuring starts should leave the total at zero, and a frame after MeasureSteps(true) should count. A frame-loop test should check that the flag follows frameTimes in both cases.